Several tools repeat the same option-scanning loop for -D settings and, for the head and tail tools, a digit count. The field-list tool also hand-rolls the fetching of its required argument. These copies should be shared so the tools behave identically and stay in step.

Today rkhead and rktail each carry a loop over opt_next with "0123456789D:". Each accumulates digits into count and clamps at INT32_MAX instead of overflowing. Each applies -D through settings_apply and sends anything else to usage_exit. A third tool runs the same loop with only "D:". That tool also checks nargs by hand, takes args[0], and advances args and nargs itself. I will move the loop into the runtime file next to usage_exit. A null count pointer selects the -D-only option string, and the header default of nullptr keeps the call short for that tool. I will add a small helper that takes the next required argument or exits with the usage text.

The overflow clamp has to stay exactly as it is, and opt_shift must still run after the loop. Once the loop moves, rkhead and rktail no longer need to include <climits>. The runtime file probably needs INT32_MAX from somewhere, so I should check its includes. A test should pin down three things. First, that -10 gives ten. Second, that a huge digit run saturates. Third, that a digit passed to the -D-only tool still prints the usage.